Searching a mod's files by content and then opening one of the results drops me at the top of the text. For a long file I then have to find the match again by hand, and the text viewers opened from the mod window have no find commands of their own. I want such a result to open already showing the first occurrence of the searched text. I also want Find, Find Next and Find Previous available in those viewers.

Today ModWindow::openEntries builds each viewer, gives it a File menu with Close, and adds zoom commands to image viewers, and then shows it. It does not know what the results came from. ModWindow::search replaces results_ without recording the text, so once the results are listed the search field may change and the match is lost. I plan to store the text in a new member, searchedText_, when a search completes. I store it only when searchContents_ is checked, and otherwise store an empty string, because a name-only match gives nothing to look for inside the file. A cancelled search returns early, so the previous text stays with the previous results, which is right. In openEntries I call addFindCommands on text editors, as ViewerWindows does for the browser. After the windows are shown, I jump to the first match only when the results pane is current and the text is non-empty. That way, opening from the tree never searches. I look each entry up again in viewers_ by its folded path rather than threading the editor out of the loop. This also covers a viewer that was already open. Non-text viewers fail the qobject_cast and are skipped.

A test should check three things. A content search followed by opening a result shows the first match. A names-only search does not move the view. Opening the same file from the tree stays at the top.